When a module answers later than the port's time-out, its page shows only "no data". Nothing tells the user why, or that raising the port's time-out would fix it. The page should show a visible notice line under the caption that gives how late the module answers and suggests raising the port time-out. The line should be hidden when there is nothing to report.

The page base class TPageWidget carries only the caption label, lbCaption, above the content area. Its RefreshAll copies the model's caption text into that label. The module page can learn from the port how late replies arrive, but the base view has nowhere to show that. I want a second label, lbNotice, between the caption and ContentArea in the same vertical layout. It gets an accessor, NoticeLabel(), next to CaptionLabel(), so tests and derived views can reach it. Putting it in the base class lets any page model set a notice, not just the module page, and the derived views don't need to change.

The label starts hidden and stays hidden while the model's lbNotice string is empty. It uses plain text with word wrap and a dark red palette. TprForm needs the string field, and TModuleForm has to fill it after every cycle. It should call Changed() only when the text actually differs, so refreshes don't repeat for nothing. Tests should check that lateness produces the notice and that otherwise the line stays hidden.